Several simulator part models each define their own private helper for testing whether a character is an ASCII letter, and each copy is identical. This covers the inductor's mutual-coupling binding, the polynomial source's expression text and the arbitrary source's VALUE rewriting. The duplicates should go in favour of the project's shared ASCII text utilities, so that letter classification is defined once and behaves the same in every model.

In the passives file, INDUCTOR::bindmodel uses a local isletter to check two things: that the character after the last colon in the part name is a letter, and that the character after the MUTUAL prefix in a property key is a letter. The polynomial source and the arbitrary source each carry an identical copy, which tests the ranges A–Z and a–z. The arbitrary source already calls asciiupper from the shared text code, so the core ASCII header clearly exists. The plain fix is to drop each anonymous-namespace copy, include "core/text/ascii.h" and call asciialpha. I would rather not move isletter into some common simulator header, because that would add a second home for character classification next to the one that already exists.

Before swapping, I need to confirm that asciialpha treats only the 52 ASCII letters as alphabetic. Its answer for NUL and for bytes above 0x7F must match the old range check, with no locale dependence and no sign-extension surprises from a plain char. Otherwise a name ending in ':' or a key that is exactly the prefix could start to bind differently. Tests should cover exactly those cases in the inductor coupling lookup: the name ending in a colon, the bare prefix key, and lowercase versus uppercase partner letters.